Importing a large record file leaves the window unresponsive for a long stretch near the end. The progress report stalls while everything read so far is written at once. A big import should keep reporting progress steadily instead of freezing while it finishes.

Right now ReadRecordFile merges every parsed record inside one transaction. After each merge it asks the progress callback whether to go on, using the file position from ftell. Nothing is committed until the whole file has been read. The problem is that a single commit then has to write every change the file made. On a large file that one commit takes long enough that no progress report arrives and the window appears frozen. Reporting progress more often does not help, because the time goes into that final write. So I count merged records and call transaction.Checkpoint() every kRecordsPerCommit (5000) records, passing its result to run.Lost the same way other losses are reported. That splits the work into bounded commits, and the progress callback runs again soon after each one.

Some edge cases. I checkpoint only while `going` is still true, so a failed merge or a cancel does not commit. The counter is long long so it cannot overflow. Splitting the commits also changes what cancelling means: probably records already checkpointed stay stored, and I need to check that the caller and the cancel path accept a partial import. I also shorten ProgressPump::kPumpIntervalMs from 40 to 20 so the dialog refreshes more often. A test should import more than 5000 records and confirm every record is merged and the progress callback keeps being called across checkpoints. It should also cancel partway through and check what stays stored.